When a menu is opened with its keyboard mnemonic (for example Alt+E for Edit), the main window stops seeing which diary pane the user was working in. Pane-dependent commands such as cut, copy and paste are then wrongly disabled or do nothing. Commands opened this way should act on the pane that had focus before the menu opened, just as they do when the menu is opened with the mouse.

Today focusedPane() asks QApplication::focusWidget() for the focus and accepts it only if it is one of the panes and its window is the active window. When a menu is opened by its mnemonic, the menu bar itself takes keyboard focus until the menu closes. During that time focusedPane() returns nullptr, so updateCommandStates() greys out the edit commands and the triggered action has no pane to work on. The menu bar gives focus back to the control it came from afterwards, so that control is what the window should treat as focused.

I plan to remember the last control inside this window that gains focus, skipping the menu bar. The focusChanged handler already exists, so it can record that before it refreshes command states. I keep it in a QPointer so a deleted widget reads as null. focusedPane() then uses the window's own focusWidget(), which survives popups. If that is the menu bar, it falls back to the remembered control. It still requires this window to be the active one. A test should open Edit by mnemonic while a pane has focus and check that cut, copy and paste stay enabled and act on that pane. It should also check that with another window active, no pane is reported.